The only check that a --record-append file locked past the wait is given up takes the tool's whole 10 s limit in real time. I want that case tested quickly, with a shorter wait, and the run's messages must state whichever limit applies.

Today the lock-wait code formats its limit through LimitText, which sits in the file's anonymous namespace. It gives "10 s" for whole seconds and the milliseconds otherwise, and only the "locked by another program for more than …" reason uses it. The CLI's "waiting for …" message prints kAppendLockWaitSeconds followed by " s" directly. Run::WriteRecord also leaves AppendWait at its default limit. So the only way to test a lock kept past the wait is the end-to-end case, which costs the full 10 s.

I plan to give CliIo a recordLockWait that defaults to kAppendLockWaitSeconds, pass it into wait.limit, and have tests shorten it. Both messages then have to name the same limit. Rather than keep a second formatter in the CLI, I'll move the helper out of the anonymous namespace as LockWaitLimitText and declare it in the header. The existing LockWait::Pause message keeps its wording. An in-process test with a 1000 ms limit should pin down several things: exit status 4, "at most 1 s" in the waiting line, "more than 1 s" in the last line, at least 1000 ms of elapsed time, and the file's earlier line left untouched. With that in place, the end-to-end kept-lock case can be dropped.